When a serial port fails to open, the operator only ever sees "Невозможно открыть COM порт", whether the device is missing, another program is using it, or the user lacks access rights. The message should add the reason when the system reports one. For missing rights, it should also say how to get them (joining the dialout group). Then operators can fix the problem themselves instead of guessing.

Today SerialPort::OpenPort calls serial_device::open under exchangeMutex_ and then shows msg::CannotOpenPort on any failure. The platform open() returns only a bool, so the errno from ::open, flock, the line settings or TIOCEXCL is lost. I don't want to change open()'s signature across every platform implementation. Instead I'll add a thread-local "last failure" in serial_device that the platform code notes where it knows the cause, and OpenPort reads it. It must be thread-local, because opens can happen on different threads. OpenPort resets it to Unknown before calling open(), so a stale reason from an earlier failure can't leak into this one. It reads the value while still under the lock, right after the call.

The errno mapping goes to four values: NoDevice (ENOENT, ENODEV, ENXIO, EIO and similar), Busy (EBUSY from exclusive mode, EWOULDBLOCK from our flock), NoPermission (EACCES, EPERM) and Unknown. Unknown covers ENOTTY and the empty-name early return, which keep the bare first line because the operator can't act on them. The text is built by openFailureText as the first line, a newline, then the reason, with the dialout hint as an extra line for permissions. It stays shown outside the lock as before. Tests should pin the exact texts: the not-found text for a missing path, including the MainWindow startup case. Busy should come from both our own second opener and a foreign TIOCEXCL holder, skipped for root. Permission needs a chmod-0 pty, also skipped for root. The bare line should remain for a non-terminal file.